When a close tag's name is long and not valid UTF-8 but has no white space inside, the reader keeps every byte of it until the `>`, even when it plainly cannot match the innermost open tag. A name of a few million bytes, such as `</b\xFF` followed by millions of `c`s, is held in full only to produce an error whose message cannot show it anyway. The reader should stop keeping such a name as soon as it can no longer match. Names that do match, including non-UTF-8 ones, must still close correctly.

In the held path of `end_tag`, each chunk of the name goes through `put`. It feeds the UTF-8 validator and appends the chunk to the packed `kept` bytes. `kept` is dropped (`hidden`) only once the name is known to contain white space and to be invalid UTF-8. The white-space test stands in for "cannot match an open tag", because open names end at the first white space. It misses the commoner case: a name with no white space that already differs from the open one. So `</a\xFFb>` under `<ab>`, or a huge non-UTF-8 name under `<a>`, is kept whole even though the message will print it as `</>`.

I will compare against what actually has to match: the innermost open name, `r_.open_.top()`. I track how many of its bytes have matched so far. The name counts as differing as soon as a chunk disagrees with the next bytes of `want`, or runs past its end, or when no tag is open at all. Because the `||` short-circuits, `substr` is only evaluated while `matched` is within `want.size()`. White space inside the name still counts as differing, since open names hold none. Trailing white space never reaches `put`. The `finish()` check after the `>` uses the same condition. Tests should pin down several cases. `<\xFF\xFE></\xFF\xFE>` must still close. `<\xFF\xFE></\xFF>` and `<ab></a\xFFb>` must report `</>`. `<a></ab>` must still quote `</ab>`. A multi-megabyte non-UTF-8 name must fail with the mismatch error without being held.